The ordinal model being added reads whole-number data as ordered levels, and it needs to support column selection under the integrated criterion, as ProteinSequence, HDBern and HDGBern already do. Today -V is refused for any other model. The refusal message and the tests should name ordinal among the models that accept -V.

Right now the -V check in main() accepts only ProteinSequence, HDBern and HDGBern. For any other model it fails with "-V selects the columns of ProteinSequence, HDBern, HDGBern only, not of kmeans2", and the same message with mclust2. The ordinal model is arriving together with diagonal. Like HDGBern, it works on categorical-style whole numbers, so per-column selection against a background fits it just as well. The -V help text is being reworded to "ProteinSequence, HDBern, HDGBern, ordinal (integrated)". The validation and its message probably need to change to match.

This test file checks the exact text of each refusal. I will update the expected strings for kmeans2 and mclust2 so that "ordinal" follows HDGBern, keeping the same list order and the "only, not of X" ending. The cases for an out-of-range value and a non-integrated criterion stay the same. It would also be worth adding a case where ordinal with -V under integrated is accepted, and one where ordinal under classi is refused. I still need to check whether the list is built from a shared table or hard-coded in main().